In the change-destination folder chooser, a folder whose name contains a newline is still accepted as the destination. So is a folder holding an earlier installation whose recorded source resolves to a name with a newline. Either path would then be written into the update lines, the history and the toolchest line, which are all read line by line. Both cases should be refused with an error box, leaving the destination unchanged and the chooser open.

Today TR_instChangeDestinationBrowseOkCB turns the typed entry into an absolute path. It returns on an empty path, or when existsOrMade fails, and otherwise installs a copy as CDInstPtr->pInstallDirectory and calls readHistory(). The command line already refuses such a destination, and the source browser needs the same guard, so I want a shared newline test. For the destination I check only the text of the path, as refuseNewline does. I run this check before existsOrMade so a folder we are about to refuse never gets created. The refusal shows "Error: the destination holds a newline" and returns, keeping the chooser open.

The second case only shows up inside readHistory(). When the history found there names a source whose real path holds a newline, TR_UpdateSuiteHistory probably marks sourceHeldNewline and reports nothing found. A plain zero from readHistory() would fall into the existing branch, which restores `before`. That snapshot is taken after the new folder is installed, so it keeps the chosen folder. I therefore take a second HistoryMarks snapshot, `unchosen`, before replacing pInstallDirectory. When readHistory() returns 0 and trinst::HistorySourceHeldNewline() is set, I restore that snapshot and show "Error: the source directory holds a newline", so the earlier destination comes back. This needs the internal history header. The test should cover both cases and pin the box text, the chooser still open, the root and page unchanged, and the marks and source unchanged.